Loading a project folder that is missing a picture, or that holds something else in a picture's place (a folder, a named pipe, a link to a device), currently goes ahead partway. The manifest's values and whatever pictures could be read get applied, and the gaps are filled some other way. From the command line, such a project builds with the library's first part in the empty slot and exits 0 without a word. Such a project should instead be refused before anything in the document changes, with a message naming each bad file and what is wrong with it. Older projects that simply never had the manifest's files must still load.

Today `ProjectReader` holds the `Document` and writes into it as it goes. `applyManifest` applies `project.ini` at once. `loadPicture` treats a path that does not resolve, or that is not an ordinary file, as missing and adds it to `missingFiles`. A picture that fails to decode becomes a problem. Neither stops the load, so a damaged folder leaves the document half old and half new, and whatever happens to be in the empty slots stays there.

The root cause is the order of work: reading and applying are interleaved. I'll split them. The reader takes only the folder. `readManifest` decodes the manifest text into memory, and `readPicture` reads each bitmap into a pending list. Only after `complete()` says yes does `applyTo(doc)` apply the manifest and then the pictures in order. I could have kept the current shape and rolled back on failure, by snapshotting the document first. But that makes the manifest's side effects hard to undo, and it is more fragile than simply not touching the document until everything has been read.

The distinctions need care. A file that is not found goes into `missingFiles`. Anything else that resolves but cannot be read goes into unreadable files, with a reason: a folder in its place, or a special file such as a pipe, device or socket. I drop the blanket `isOrdinaryFile` test, because it folded all of those into "missing" and lost the reason. A named pipe must never be opened for reading, since that would block. A symlink to `/dev/zero` must not be read endlessly. So the special-file check has to come before any read, and the error classification probably still needs a look where paths are resolved and where `LoadPicture` opens files. For the manifest, a not-found path stays silent, but any other resolution error means the folder itself cannot be read, and that is refused.

Completeness is judged on what was actually present. A folder holding none of the project's pictures is no project: it loads nothing and is not refused. Once any picture is there, every file read must be present and readable. Older projects have no `project.ini` and none of the manifest's pictures. They must load all 93 pictures and leave control values alone, so the manifest's pictures are probably only expected when a manifest exists. The report gains `incomplete` and a `refusal(folder)` that returns an optional `Error`. Its text is the folder followed by ": the project is incomplete, so nothing of it was loaded:", then one line per full file path: missing files in the order they are read, then unreadable ones.

Callers have to respect this. The CLI `build` must exit 1, print the refusal with each file on its own prefixed line, and write no skin. The GUI's load button must show a message naming the file and leave the user's current work untouched. Both callers need to check for a refusal rather than assume the load happened.

The tests pin down each variant of damage against a freshly saved copy: a deleted numbered picture, a fifo, a directory, a device symlink, and a mix of a missing manifest picture, a truncated bitmap and a missing numbered picture. The mix fixes the ordering of the message lines. For every refused case, the tests check the exact message, `incomplete` set, `manifest` false, zero pictures loaded, and an unchanged control value and slot. The older-project case checks the opposite: 93 pictures loaded, no refusal, and the value kept. I'll add `makeFifo` to the fault-injection test support for this.